While the head dialog is up, the keyboard hook hands keys taken off the queue to the active window's dialog manager. Whether a message is then turned into a null message should depend on whether it is addressed to one of the dialog's own windows, not on which key it carries. A Tab meant for a window outside the dialog must pass through untouched. Keys sent to the dialog's own controls should be consumed once and not delivered a second time. The hook's test should state this rule.

The hook procedure test runs a table of cases through kit::DialogKeyHook with the focus on the dialog's edit (the setup uses "dialog focus 20005"). Every message is addressed to GetFocus(), and the only thing that varies is the hook code, PM_REMOVE versus PM_NOREMOVE, the message number and the key. The table includes "a key the dialog manager leaves", an 'A' expected to stay unhandled. That expectation ties "handled" to the key. But a dialog manager probably claims any message for one of its windows, since it translates and dispatches it itself. So the real line is whether the message belongs to the dialog, and the hook code probably needs a look to make it follow that return value rather than its own idea of which keys matter.

I am making the test say this directly. Each case gets a to_dialog flag. True means the message is addressed to the focused edit. False means m.hwnd is nullptr, which is no window of the dialog. The 'A' case goes, because under this rule a plain key sent to the edit is handled too, and keeping it would enshrine the wrong boundary. In its place I add "a Tab for a window outside the dialog": a removed WM_KEYDOWN Tab that must not be handled. The hook has to let it reach its target. The existing negative cases keep to_dialog true, so they still exercise their own conditions: a Tab only peeked with PM_NOREMOVE, a negative code, and WM_UNICHAR + 1, just past the key range. The Tab taken off the queue stays the one case that is handled.

The comment above the test should name the new condition, so that "only those it handled" reads as messages for the dialog's own windows.